When a bridge command runs on the worker thread pool, its result is still turned into JSON text on the main thread, right before the reply goes back to the page. For commands that return large results, that serialization blocks the window's main loop. The UI stutters or freezes even though the command itself ran off the main thread. The expensive conversion to text should happen on the worker. The main thread should only hand the finished string to the page. Replies must look exactly the same to the page: JSON text on success, the error message on failure.

Right now `Most::odpovedz` takes a `Vysledok` and does all the work of building the reply. On failure it rejects with `vysledok.chyba`. On success it calls `json_text(vysledok.hodnota)`, wraps the string in a `JSCValue` using the page's context, and returns it through `webkit_script_message_reply_return_value`. For commands marked to run off the main thread, `vykonaj_ulohu` runs the command on a pool thread and stores the `Vysledok` in the `Uloha`. It then uses `g_main_context_invoke_full` to schedule a callback on the main thread, and that callback calls `odpovedz`. So the JSON serialization, the part that grows with the size of the answer, still runs on the main loop. The window can't process events while a big result is being stringified.

The fix is to split `odpovedz` into two steps. Turning a `Vysledok` into a ready answer has no dependence on JSC or WebKit. Only creating the `JSCValue` and calling the reply functions need the main thread, because that is where the page's context lives. I'll add a small private struct `Text` with an `ok` flag and an `obsah` string holding either the JSON text or the rejection message. I'll also add a static `ako_text(const Vysledok&)` that builds it. `odpovedz` will then take a `Text` and only pick between `return_error_message` and wrapping `obsah` with `jsc_value_new_string`. The `Uloha` will hold `odpoved_text` instead of `vysledok`. The worker will call `ako_text` right after `tabulka_.vykonaj`, so the serialization happens on the pool thread. The existing comment about sending text because an object loses its member order moves into `ako_text`, since the reason still applies there.

I could have kept the `Vysledok` and just stored a precomputed string next to it. That would keep two representations of the same answer in sync for no gain, because nothing reads the `Vysledok` after it is converted. Another option was to make `odpovedz` take a `std::string` plus a flag. The struct keeps the two together and keeps the call sites readable. The struct and `ako_text` are declared in the header, next to the `odpovedz` declaration, whose signature changes too.

The paths that already answer on the main thread stay synchronous. These are the malformed-message case, the unknown-command case, and commands with `Vlakno::hlavne`. They simply call `odpovedz(*uloha, ako_text(...))`. Those paths were already serializing on the main thread, because the command itself runs there, so nothing changes for them apart from the wrapping call. Only the pool path actually moves work off the UI thread.

On thread safety: `ako_text` only touches the `Vysledok` and its JSON, and both are owned by the task. That should make it fine to call on the worker, provided `json_text` doesn't depend on shared mutable state. I should check that before relying on it. The `Uloha` is still deleted by the destroy notify given to `g_main_context_invoke_full`, so ownership is unchanged. Moving the string into the struct adds no lifetime concerns, because `odpovedz` copies it into a new `JSCValue` on the main thread.

A test should check that replies stay byte-for-byte the same. A successful pool command should still deliver the same JSON text with the member order preserved. A failing pool command should still reject with the same message. Unknown and malformed commands should still reject through the `chyba_neznameho_prikazu` text. If the harness allows it, a pool command with a large result should leave the main loop responsive while the result is being prepared. That would show the serialization no longer runs inside the main-thread callback.